When the server cannot be reached while the behavioural health chart loads the visit details list (education, health factors and exams), the list reports it as a hard error: it sets "The server could not be reached." as the last error. Under the chart's new loading rules, that stops every list after it from being read. The list should instead keep the rows it already showed, including the selected one. It should be named once among the lists that could not be read, under the name the user knows it by. The other lists should still load. A server that refuses the file must still count as an error.

Today GetVisitDetails opens the visit file. If the open fails and ServerNotReached is true, it writes "The server could not be reached." into gsLastError, calls Unread with "the visits' education, health factors and exams", and returns. To keep a half-read list off the screen, it first pulls every batch with get_IsMore and GetMore, failing the same way if a batch does not come back for want of the server. Then it calls MoveFirst and fills the list in one pass. The chart loader now gathers unread lists with ReadsOfAction and only stops for errors the server actually gave. That means the gsLastError write is the thing to remove: it turns an unreachable server into a refusal and cuts off the lists that follow.

I want the open failure to do nothing but call Unread and return, leaving the list as it was. A refused open still sets FileNotOpen("VISIT", false). The name passed to Unread should match the one the user sees, so I'll use "the Polvan wellness activity" and keep it next to the open.

The read-everything-first loop existed only because the list had no way to be restored. ShownList, from the BH lists header, records the columns, the rows with their tags and sub-items, and the selected row, and PutBack restores them. I'll take that snapshot once the file has opened. Then I can fill the list batch by batch: read to EOF, ask get_IsMore, call GetMore. If GetMore returns nothing and the server is unreachable, I call PutBack and Unread and stop. If GetMore returns nothing for any other reason, I stop and keep what was read, which matches the old break. This drops the MoveFirst and the separate pass over the data. The close afterwards runs on every path, as before.

Edge cases: a list that was never filled has no columns in its snapshot, so PutBack leaves the new columns in place and only clears the rows. The first selected row is selected again.

Tests should cover four cases. A failed open with the server unreachable must leave rows, selection and gsLastError unchanged and report the name once. Losing the server on a later batch must restore the earlier list exactly. A refused open must still set the error. A normal multi-batch read must list every visit.